Verifying a flashed sequence reports mismatches when some channels have position limits set. Verify compares the raw table values, but programming writes each position clamped to its channel's limit. Verify should compare against what was actually written, so that a correct flash passes.

Right now FlashVerify::start copies the whole SequenceTable into m_table and then compares the board's memory against those raw values. Programming builds each flash step through ChannelMoves::imageStep, and that uses positionByte. positionByte now bounds each value with m_setup.limit for its channel, not just to 0..255. So any channel whose limit cuts into the sequence values reads back as different from the table, and verify reports a false failure. The fix is to give verify the same view that programming has. ChannelMoves already needs a gated() helper for bursts and image steps. I'll take m_board.moves() and store gated(table[s]) for each row, rather than duplicating the clamping logic in FlashVerify.

I only fill rows up to qBound(0, lines, kTableRows). A negative or oversized line count must not index past the table. The rows beyond that stay as they were, and verify probably doesn't read them, but that's worth a check. A test should set a channel limit tighter than one sequence value, program the sequence, then verify. It should pass. Without any limits, verify should behave as before.